The choice buttons on the settings pages (aspect ratio, zoom, subtitle source and similar) do not look right. The skin behind each button's text is drawn like a radio mark, not as a field that fills the button. In both the chosen and the unchosen state it can look shifted against the button, and wider texts spill past the fixed 60-pixel buttons. Each choice should read as one even, rounded field framed by an outline along the button's own edges, whatever the button's size. The chosen state should be plainly different from the unchosen one.

The settings pages' choice buttons are QZRRadioButton instances set up through QInitCtrlStyle::InitQZRRadioButton with the filled flag. Their look comes from the skins /images/common/Edit_selections_yes.png and _no.png. The skin generator currently fills both with radio(checked), the same small round mark that the track menu uses. That picture was never meant to cover a whole button. Drawn behind text in a 60×24 rectangle, it probably shows as a mark or a stretched shape that doesn't line up with the button's edges. On top of that, QVideoControlForm forces every choice to 60×24, even when its text needs more room.

I could give the button its own paint routine, but the toolkit is driven by skins, so the smaller fix is to change the picture. I'll add choice(checked), a 14×14 rounded rectangle meant to be stretched as a nine-grid, and keep each corner's curve within a third of the image. The unchosen one gets the field colour and a grey ChoiceBorder edge. The chosen one gets a ChosenFill tint and an Accent edge. Both Edit_selections entries point to it, and the track menu's radio mark keeps radio(true). In the video form, each of the three columns becomes 60 wide, or the longest text's advance plus 10, so that every column stays aligned.

The test should grab a filled radio at 60×24, 92×24 and 24×24, in both states. Every pixel inset by 3 from the border must equal an opaque centre colour, which keeps the rounded corners out of the check. The left edge at mid-height must differ from that centre colour. The right edge and the top and bottom midpoints must match the left edge, so that the outline follows the button's real edges. Flipping the state must change the centre colour.